Today the program cache compiles and links all 21 built-in shader programs the moment it is first created. Start-up pays for every shader, including ones the first frames never draw with, and some may never be used at all. Each built-in should instead be compiled and linked only when something first asks for it by key, and then served from the cache. Loading all defaults explicitly should still work and should fill in only the missing ones. A lookup must not disturb the currently bound GL program. Without GL, lookups still answer null.

Right now getInstance() creates the cache and immediately calls loadDefaultGLPrograms(). That loops over kBuiltInProgramCount types, builds a GLProgram for each key not already stored, inserts it, and releases the extra reference. getGLProgram() is const and only reads _programs. So the whole compile-and-link cost lands on whoever first touches the cache, whether or not those programs are ever drawn with.

I want getGLProgram() to build on demand. It first checks the map. On a miss it scans kBuiltIns for the key and, if it finds it, calls a single makeBuiltIn(type). Any other key returns null. loadDefaultGLPrograms() then becomes a loop that calls makeBuiltIn only for the missing keys, so calling it after some lazy lookups keeps the existing objects and does not build them twice. getGLProgram loses const, which callers holding a const cache will need to be checked for. getInstance() no longer builds anything. It keeps the "GL is not loaded" log, so that line is still written once when there is no dispatch table. I pull the GL check into glCanBuildPrograms() and repeat it inside makeBuiltIn, because a lookup may now happen in a test with no context.

One subtlety: building a program makes it current. That was harmless at start-up, but a lookup in the middle of a frame must not leave a different program bound behind the renderer's back. So makeBuiltIn saves GLStateCache::currentProgram() before loadDefaultGLProgram and restores it with resumeProgram() afterwards. I'd rather do that there than make every caller defend against it.

The test wraps the dispatch table's CreateProgram with a counter. After destroying and recreating the cache, it asserts that nothing was made. It then asks for "ShaderLabelNormal" and checks that the program is linked, the current program is unchanged, u_textColor exists, and exactly one program was made. A second lookup returns the same pointer, and an unknown key returns null, with neither building anything. Finally it calls loadDefaultGLPrograms() and checks that the count reaches kBuiltInProgramCount in total, so only the 20 missing ones were built. The first program must still be the same pointer, with a reference count of 1.